The operator has no way to pause the scheduled set rotation. Stopping it today means editing the scheduler or the configuration, and either one can be forgotten or left broken. What is wanted is a hold that an operator sets with PZLEVENT --hold and ends with PZLEVENT --resume. While the hold is in place, every run, including a dry run, must refuse with status 1 and leave one line in each log saying since when it has been held. The status report should also show the hold as the reason a run would be refused.

At present, EventRun::run takes the command line, checks that writing is safe and takes the lock. Then it reads the configuration, runs completionCheck, holds the lock and checks both puzzle databases before it rotates. dryRun follows the same order without writing anything. No step asks whether the operator has paused rotation, so a scheduled job rotates whenever the set is due. The hold state itself will live in its own unit, RotationHold, which provides heldSince, holdRotation, resumeRotation and holdRefusal. The command front end gets --hold and --resume options that set and clear it under the session lock.

In EventRun I add one gate, notHeld, and put it first among the checks in both run and dryRun, ahead of readConfiguration. A held rotation should refuse even when the configuration is bad or the set is not due, because the operator needs to see the hold as the reason, not some other complaint. I considered checking the hold only in the front end. I rejected that because dryRun and the status report both need to state the same refusal. notHeld reports the problem through say and refuse with kRefused, which gives the promised single line in each log. If reading the hold state throws an OperatorError, it is refused the same way rather than ignored.

The status report needs refusalOfRun(config). It sets dryRun_, takes the configuration as given, and runs notHeld, then completionCheck, then the database checks, returning refusal_ if any was recorded. It does not take the lock, as a report should not. Tests should cover these cases: a held run and a held dry run both return 1 with the hold message, a held run leaves the files untouched, rotation happens again after --resume, and refusalOfRun reports the hold.